The catalogue of program windows that can be opened one by one covers the converter, splitter, joiner and other tools, but none of the audio CD windows. The CD ripper, the audio CD maker and the CD duplicator cannot be brought up on their own in a realistic state, so nobody can check how they look or compare them across changes. Add them: the ripper on its Settings, Events and Log pages with a disc's tracks handed over, the maker with a few items handed over, and the duplicator as the main window opens it.

Today the list in ProgramWindows builds each entry through helpers such as form, tool and overSampleList. The converter has its own helper, converterOn. It builds a ToolJob of three marked items, opens it on the window's logic, selects a tab by key and calls TabClick. On the Log page it adds three log lines. It is listed three times, for the Settings, Events and Log pages. The CD headers are not included here, and the ripper, burner and duplicator have no entries at all.

The ripper needs the same three-page treatment as the converter, so I'll lift the open, select, click and log steps out of converterOn into a small helper, showJob. It takes the frame, the job, the page key and the log lines, and adds the lines only when the key is "Log". converterOn then shrinks to building its job and passing its three lines. The ripper helper, ripperOn, builds a job keyed "Audio CD Ripper" with eight tracks named Track01.cda to Track08.cda under "D:/". Tracks 2 and 5 are marked. It sets a drive, a subfolder, and total time and size texts, then calls showJob with its own rip log lines. Copying the converter body a second time would also work, but the two would drift apart, and one shared helper keeps the page handling identical.

The ripper's drive list comes from whatever the machine has, not from the job, so its look can vary between machines. I'll say so in a comment rather than fake the drives, since faking them would mean reaching into the ripper's internals from this file. Only the job's drive and subfolder are fixed.

The burner and the duplicator look for a recorder, and with no real drive they would probably open in an empty or error state. Both read the QUILLVOX_RECORDERS environment variable. I'll wrap each window's open function so that, if the variable is empty, it points at an "Audio CD.iso" image in the temporary folder before opening. If the variable is already set, the caller's choice is left alone. The variable is set for the rest of the process, not just this one window, so later windows see it too. That seems acceptable, because both CD windows want the same image recorder. The burner also gets a job of three items with a 12-minute gauge against an 80-minute disc and a matching data-size text. It is opened straight through Open, because it has only one interesting state. The duplicator gets no job, because the main window opens it without one.

Other places have to follow. The program's window-preparation code has to call the three CD register functions, or these forms probably won't exist when they are opened. The shared tool frame seems to need per-window geometry, such as bar width, tab placement and the Exit button position, plus a way to skip the standard settings page, because the CD windows lay out their own pages. I still need to check that the ripper's and burner's frame configs supply those values and that the ripper's logic handles the drive and subFolder fields in Open.

A test should open every new entry by name: frmCDRipper, frmCDRipper-events, frmCDRipper-log, frmCDBurner and frmAudioCDDuplicator. It should check that the ripper lands on the requested tab with exactly two of eight rows marked, and that the log page shows the three rip lines. It should check that the burner's gauge reflects 12 minutes. It should check that both CD windows open when QUILLVOX_RECORDERS starts unset. The converter entries should look exactly as they do now, since only their construction moves into showJob.